Symbols drawn with a slice, such as dynamics, marks and text, are placed without knowing how far its notes reach up or down. A stem, a beam, a high chord or an articulation can end up under a symbol. Each drawn chord or rest should report its full vertical extent, from its highest to its lowest ink, so the page can place symbols clear of the notes and stack them outwards. Grace notes attached to a chord are also missing. They should appear before the chord, left of any accidentals, or after it, right of any dots.

Today TAkkordzeichner::Zeichne draws heads, accidentals, dots, the articulation, stem and flags. It returns a TGezeichneterAkkord with the stem x, the near and far head y and the left and right head edges, but nothing about the vertical reach. ZeichneVorzeichen returns nothing. Once the accidentals are drawn, nobody knows how far left they went. ZeichnePause returns only the rest's y and horizontal box. So the line painter and the page have nothing to keep symbols off the notes with. Grace notes are not drawn at all.

I add YOben and YUnten to the result and fill them where the ink is known. The start is the outer heads: lage.Y of the top position minus half a space, and of the bottom position plus half a space. The articulation mark is next. ZeichneArtikulation has to answer the y it drew at, or 0 when there is no mark, and I widen the range only when the answer is non-zero. I need to check that function's other callers and make it return that y. After that comes the stem end from HalsendePosition, which I fold in before drawing the stem. I could work out the extent later from YKopfFern, YKopfNah and the stem, but the mark's position is only known inside the drawer. Keeping it all in one place is simpler. For a rest I take the wider of its own top and bottom and y ∓ s. That gives even a thin rest a sensible box. A beam is drawn by the line painter, not by the chord drawer. That side has to widen each beamed chord's range by the beam's y at its stem x, and TZeilenmaler::Zeichne has to hand the drawn chords back to the page.

For grace notes I let a separate drawer do the work. It needs two anchors from the chord drawer. One is the left edge of the accidentals, so ZeichneVorzeichen now returns the minimum x of the glyphs it placed, or kopfLinks when no head carries one. The other is the right edge after the dots. That is KopfRechts plus s/2 for the dot gap, plus s/2 per augmentation dot from Augmentationspunkte. Grace notes likely need the same accidental glyphs, so Vorzeichenglyphen moves out of the anonymous namespace and gets a declaration in the header, where its comment says code 0 gives none.

There are edge cases. If no head has an accidental, the pre-grace anchor must fall back to the head's left edge. Dotted values must push after-graces past every dot, and undotted ones stay at the s/2 gap. A mark's y of 0 is read as "no mark". That is fine in practice, but I note the convention where ZeichneArtikulation is declared. Headless or stemless chords still have their range set by the head bounds before the stem is considered. I should check that the stem end only widens the range when a stem is actually drawn, and whether that matters for whole notes.

One other thing to check is whether the grace drawer's own ink should widen YOben and YUnten too. Small notes seldom reach past the main chord, but ledger-line graces might.

Tests should pin down that YOben and YUnten cover the heads, stem end and mark for both stem directions. A beamed group should report the beam's height. A rest's range should be at least y ± s. ZeichneVorzeichen should return kopfLinks without accidentals and the leftmost column with them. After-graces should start to the right of the dots, and pre-graces to the left of the accidentals.